A stored record can only be put through the plausibility check by opening it in the capture window and pressing "Abschließen". Work that handles saved records without the window, such as a report or an export, needs the same judgement. It must give the same pass or fail and the same message text, including an age worked out again from the stored birth and anaesthesia dates. If the two judgements differ, a record the window refuses could pass elsewhere, or the other way round. The tests should check that both give the same result on the same stored row.

Today the plausibility input for a stored row comes from checkInputFromRow. In the tests, storedRecordGivesTheWindowsCheckInput builds it from two row hashes that a local lambda reads with SELECT * per table. That test only shows the input matches what the window shows, member by member. It never runs the check itself. The check also needs an environment, and the age in it is something the window works out, through binding().CalcAge, from DBEdit_GebDatum and the anaesthesia date. So it is not enough that the stored input matches. The age has to be worked out the same way without any widget, and the environment has to be built from the stored input alone.

I plan a free ageFromDates helper next to the record field table, so the window and the stored path share one way to count years. I also plan a checkEnvironmentFor(CheckInput) that builds what CheckDatensatz needs from a stored record. I choose this over driving a hidden window for each record. That would be slow, would rely on widget state, and is the very coupling a report or export should not have.

In the tests, the existing age test gets one more comparison: ageFromDates(birth, anaesthesia), written as a number, must equal the age the window puts in DBEdit_Alter1 and DBEdit_Alter2. Every data row of that test then covers both ways of computing it. The new test, storedRecordIsJudgedAsTheWindowJudgesIt, fills a valid record, sets the birth date to 01.01.1850 and uses B_Unterbrechen, which stores without checking. It reads both tables for record 1, judges them with CheckDatensatz(stored, checkEnvironmentFor(stored)), and expects a failure whose message contains "Das Alter = 160". It then opens the same record with B_Aendern and presses B_Abschliesen. The window must show exactly that message as its only info prompt and stay in State::Change. Matching the whole text, not just the pass flag, is what pins the two judgements together.

To read stored rows in more than one test, the lambda moves into the fixture as storedValues(table, id). There the id goes in as a bound parameter rather than being pasted into the SQL. Both the old test and the new one then use it.

Two other spots still find a column through the widget, with edit->dataCursor(), edit->dataField() and a check against IBTab_StammData to pick the table name. Since the record field table is meant to be the one place that knows where a control is stored, I switch them to recordField(name): tableName() with column in refusedTextStoresNothing, and columnName() in the padding test. If a control's binding and its field entry ever disagree, the tests then check against the table the stored-record path relies on. recordField probably returns null for an unknown name. That is fine here, because every name used is a bound edit, but it is worth keeping in mind.

While I am in the file I rewrap the long lines to the narrower limit the formatter now uses, reorder the QGroupBox and QGuiApplication includes, and align the comments. None of this changes behaviour. In RecordFields the helpers probably need cmath and the mask header, which I still need to confirm.